The chart view lays out the editor's text on its own and only locks the instrument list during playback. It should show what the shared compiler produces, and print or export nothing for a chart with a mistake. The instrument list should be enabled whenever the chart's text may change, not only when playback is stopped.

Today ChartPanel takes a Session and a PlaybackPlace and hands them to ChartView, which lays out the editor's text a moment after each change. SetStopped enables the instrument list only while playback is stopped, because choosing an instrument writes a line into the chart. That ties the list to the playback state. Now ChartView takes a ChartCompiler and a PlaybackWatch, and it shows each compile as it comes. So the panel's constructor has to take the same two things. Its header drops the song_map include and the forward declaration of Session. It includes midi/playback_engine.h for PlaybackWatch and forward-declares ChartCompiler.

I am renaming SetStopped to SetEditable so the list follows whether the text may change, whatever the reason for the lock. The list is still enabled or disabled with setEnabled. ChartFeature gets its own SetEditable, and its FollowPlayback no longer touches the list; whatever now drives SetEditable probably still needs a look. The construction chain changes with this, from ChartFeature through ChartPanel to ChartView. A test should pin down that SetEditable(false) disables the instrument list and SetEditable(true) enables it again.